End-to-end tests that start a node wait a very long time for claimed work to finish on a busy machine. The node runs claimed work at the lowest priority (nice 19) by default. Test nodes should get their results promptly. The default priority behaviour still needs to stay testable.

The test harness's Node start builds argv and an env map. It sets HOME and clears XDG_DATA_HOME, then launches the child process. It does nothing about priority, so every test node runs claimed units at the node's default of nice 19. On a loaded machine those units get almost no processor, and a test can wait minutes for a result. The fix belongs in the harness's default environment, not in each test. I set CORVEL_WORK_PRIORITY to "normal" with try_emplace rather than insert_or_assign. That way a test that passes its own value keeps it.

A test that checks the nice-19 behaviour has to remove the variable. It should do that through the node's kWorkPriorityEnv constant, probably from node/startup.h. The work-load test's sampling of thread nice values moves out of the busy-server test. It probably goes into a dedicated priority test that starts without this override and checks that unit threads are lowered while the main thread is not.